Stowlark is gaining an automatic daily backup that runs from Windows' Task Scheduler with no window. When such a run does not finish, the user needs a place to see what it did. Today there is nowhere to keep that record. The log should live in the per-user folder that stays on this machine ("Local Settings\Application Data" on XP). The message shown at next start must be able to name the log's full path.

This header already holds the shell-folder constants (the backup, replaced-items and messenger suffixes), ReadShellFolder for one value of the shell-folder key, and ResolvedJoin. ResolvedJoin resolves a folder the way Windows resolves a typed path, then appends a suffix. Nothing in it names the local, non-roaming application-data folder, so there is no fixed place for an unattended run's log. I add the registry value name "Local AppData" together with a "\Stowlark" folder suffix and a "\Automatic backups.log" file name. I also declare AutomaticLogPath(files, registry), which builds the full path from them.

I read the folder through the same shell-folder key and resolve it with ResolvedJoin rather than a plain concatenation, so the path gets the same handling of odd folder values as the other folders. When the registry names no Local AppData folder, the function returns empty text, and callers should probably avoid writing a log or quoting a path in that case. A test should set Local AppData and check that the unfinished-backup message quotes exactly "...\Application Data\Stowlark\Automatic backups.log". The e2e fixture must also set and restore that value.